The public image functions in this source file have no comments at their definitions, so a reader cannot tell that their contracts are documented in the header. Several similar definitions carry no pointer at all, and image_scale's comment describes how it works but not where its contract lives. Every definition should point the reader to its documentation, so the header stays the single place that defines behaviour.

The functions themselves are fine. image_size_ok, image_alloc_pixels, image_width, image_height, image_handle, image_free and image_free_all have no comment at all where they are defined. image_scale has a comment, but it only describes the method: it works one output row at a time, blends the source rows into a premultiplied float row, and keeps memory at one source row. The header holds the contracts. The sound header in the same area is being made more complete, for example sound_play now says what flags 1 and 2 do with a single voice. Here I only want each definition to send the reader to the header, instead of copying its text into the source file, where the two copies would drift apart.

So I put a short "See image_codec.h." or "See header." above each public definition. For image_scale I prepend the pointer to the existing sentence and keep the note on how it works, since that is an implementation detail and belongs in the source file. The helpers in the anonymous namespace, such as image_to_byte, stay without a pointer because they have no header entry. Nothing runs differently. No test is needed beyond confirming that the file still builds. I should still check that the header actually documents each function I point to.